The simulated instrument's "Dir" listing dates every file "26-12-14 10:15" and lists only stored files. Tests that need per-file dates or odd listing lines have to go through the separate tools helper. That helper rebuilds its own copy of the listing, with its own formatting and a fixed free-byte count. The simulator itself should let a test give a stored file its own date and add extra raw listing lines for names no file has. These should come out in the simulator's normal listing. That leaves one listing format to maintain, and tests exercising the explorer see realistic directories.

Right now `directoryListing` walks `files_`, builds each line from `dosNameColumn`, pads the `withThousands` size by hand to 10 columns and appends a hard-coded " 26-12-14 10:15". The count it prints is `files_.size()` and the free space comes from `freeBytes_`. The tools helper keeps its own copy of this: a dates map, extra raw lines, and a `listing()` that reformats everything with its own name-column and comma helpers and a fixed "1,234,567 bytes free". Two formatters drifting apart is the real problem, so I'm moving the per-file date and extra-line support into the simulator and dropping the helper's version.

I'll factor one `listingLine` helper: the name column left-justified and truncated to 12, a space, the size right-justified in 10, a space, the date, CRLF. Both regular files and extra lines use it, so they can't disagree. One thing to note: `rightJustified` without truncation never cuts a size longer than 10, while the old hand padding only added no spaces in that case. So the outputs match. Dates go in `fileDates_`, keyed by `fileKey(name)` so they match how `files_` is looked up; a file with no date falls back to the old default string. Extra lines are stored preformatted and appended after the real files. The "File(s)" count becomes files plus extra lines, which matches what the helper printed. Both setters take `mutex_`, the same lock `file` takes.

The tools header and source lose `setFileDate`, `addListingLine`, `listing()` and their maps. Its `Dir` handling probably needs a look to make sure it now falls through to the simulator. Tests should pin a file with a custom date, one without, an extra line appearing with its given size and date, and the count including it.